Today a JPEG whose frame is wider or taller than the decoder's dimension limit cannot be opened as a bitmap at all; loading it fails outright. Callers that only need part of such an image want to be able to ask for the top-left portion of a given size, so that oversized sequential JPEGs become usable instead of rejected.

Right now the JPEG codec processor passes default decode limits to jpeg::DecodeJpeg, and LoadJpegBitmap registers the codec by type with no way to configure it. So a frame beyond maxDimension is refused, and nothing upstream can ask for less. The decoder's DecodeLimits is gaining cropWidth and cropHeight, which output the top-left part of a sequential frame instead of refusing it. The raster loader gets a matching crop option through LoadRasterBitmap, so the JPEG path should follow the same shape.

I'll add crop width and height members to the processor, both defaulting to 0 so nothing changes unless they are set. ReadImage copies them into the limits. LoadJpegBitmap takes optional cropWidth and cropHeight with 0 defaults, so existing callers still compile. It registers the JPEG codec through a factory lambda that sets the members, because registering by type cannot carry settings. The bitmap codec stays registered first. Whether a progressive frame is still refused is for the decoder to decide. A test should load a frame just past the limit with and without a crop size, and compare the cropped pixels with the same region of a full decode.